The play tests have grown long and repetitive. Actor setup is written out one field at a time, small-dot scoring is checked by hand even though whole-program simulation runs already follow it end to end, and a long frame test rebuilds by hand what those runs exercise. The fixture also replaces the maze in its constructor. I want the file trimmed to the rules the runs do not cover well: turning, stepping and wrapping, what a large dot does, collisions and the combo, and extra lives. Each check should stay as strict as it is now. That keeps the suite short enough to read and cheap to maintain.

At the moment, PlayTest's constructor swaps in an unwalled maze. TurnWith and Step set player.x, player.y and player.direction one line at a time, and the key loops are wrapped in braces. The collision test places ghosts from a little table of {x, y, state} triples. The dot test calls EatDots twice on one small dot, then eats a large one, and checks score and dotCount after each dot. The last test drives PlayFrame by hand through a frame gate, a wall probe, stage clear, an idle frame and a fatal catch, recording each frame through playFrameWatcher.

Most of this is ceremony. Aggregate assignment with designated initializers says the same thing in one line: player = {.direction = Right, .x = x, .y = y}, and ghosts[i] = {.state = …, .x = …, .y = …}. It also reads better than an index table. I need to remember two things. C++ requires the designators in declaration order, so this only compiles if Actor declares state and direction ahead of x and y, and I have to confirm that. The form also zeroes every field I don't name. Before, each test kept whatever the fixture left in the other fields. So for the ghosts, modeStart and modeDuration now start at zero. I believe nothing in CheckCollisions or ReadPlayerInput reads those before setting them, but I still need to check.

The small-dot part of the dot test duplicates what the simulation runs already follow end to end, so I'll drop it and say so in a comment. The test then starts with dotCount = 2: the large dot at (6, 6) plus the one at (7, 7). Eating the large dot should leave score 50, dotCount 1 and comboCount 0, and I can pin all three in one assertion, score*100 + dotCount*10 + comboCount == 5010. I'll keep the blue-ghost loop unchanged. In the same spirit, the final score and high score in the collision test can become score*10000 + highScore == 3000*10001. The mid-test check that comboCount is 4 adds nothing beyond the per-ghost score deltas, which already force the combo sequence. I'll drop it and keep the 8-bit wrap check. A one-line comment on the extra-life table will say what its columns mean.

The frame test is the biggest piece. It builds a walled maze by hand, fakes frameGateLast and counts presents, so it is tightly coupled to PlayFrame's internals. Whole-program runs cover the same flow of input, movement, eating, stage clear and death far more naturally. The new high-score test already drives WinMain and uses playFrameWatcher to react mid-game, which shows the watcher still has a consumer. I'd rather delete the hand-built frame test than keep patching it.

The constructor's SetMaze(Walled(false)) should go too. The risk is that the turning and wrap tests, which read probes at the opposite edge, depended on an open maze. I have to look at what GameTest leaves in the maze by default. If those expectations relied on open cells, I'll set the maze inside that test only, not for the whole fixture.

Afterwards every remaining expectation should still pass against the current game code. The combined numbers are built so that a wrong value in any one part changes the total. The thing to guard is that folding several checks into one assertion doesn't loosen what each part pins down. 5010 only works if dotCount stays below 10 and comboCount below 10, which holds here.